The print program's handling of a printer that accepts a job and then goes silent while the document is being sent has no test coverage. Nothing checks that the program gives up at its timeout and cancels (purges) the held job, and nothing checks that Ctrl-C during the document's send cancels the job before the program exits. Without these checks, a regression could leave orphaned held jobs on a real printer. The test helper server needs to act as such a printer and record which IPP operations it receives, so the tests can assert on the exact sequence.

The fake server today has one shape. `start` forks a child that binds a listener, reports the chosen port through a pipe, and hands every accepted connection to `serve(connection, behaviour)`. `serve` plays one of the misbehaving PPD servers. `readRequest` only consumes a request head up to the blank line, with a 65536-byte cap, and throws it away. That is enough for a PPD server, but a printer that takes a job needs more. It must tell a GET from a POST, read an IPP body, answer it, and let the tests see what the client asked for.

I want a second personality, a stalling printer, that reuses the same fork, port-pipe and accept loop. The code suggests adding another Behaviour value and branching inside `serve`, but this printer carries state of its own: the PPD text, the record path, and the connections it deliberately never answers. So I'll pull the listener out into a private template `listen(address, network, serve)` that takes a callable. `start` becomes a thin wrapper with a lambda over `serve`. The new `startStallingPrinter` passes a mutable lambda that owns the PPD, the record path and a vector of stalled descriptors. Inside the class, `listen` shadows the socket call, so the socket call has to be written `::listen`.

`readRequest` gains an optional out-parameter for the head. It lowercases as it reads, because header names are case-insensitive. That lets me match "get ", "expect: 100-continue", "transfer-encoding: chunked" and "content-length:" without caring how the client spells them. The default argument keeps the existing callers unchanged.

The per-connection loop works like this. A GET gets the PPD. An Expect header gets a 100 Continue. A chunked body is taken to be the document: I record "Send-Document", dup the connection into the vector so the child's close does not end it, and return without answering, which is the stall. Anything else is read by Content-Length with `readBytes` and parsed as IPP. Bytes 2–3 of the body hold the operation and bytes 4–7 the request id. I answer Create-Job (0x0005) with `kHeldJob`, 7. For Cancel-Job (0x0008), I find "job-id", skip its two-byte value length and read four bytes big-endian. I also note whether "purge-job" appears. Any other operation is recorded as "operation N" and answered with plain success. Each answer is a minimal IPP success: version 2, status 0, the echoed id, charset and language, an optional job group holding job-id, and the end tag.

There are edge cases. A body shorter than 8 bytes, a missing Content-Length, or a short read ends the connection. The job-id parse checks bounds before indexing. If the PPD file is empty or unreadable, `startStallingPrinter` returns false so the test fails at the assert instead of hanging. The record file is opened in append mode for each line, so a test can poll it while the server is running. The server still ends by itself after a few seconds, and the header comment needs to mention the stalling printer.

Two tests use this. The first prints with `--timeout 0.3` and expects one clear error naming the server and the timeout, with "job 7 was cancelled". The second runs the dialog, polls the record until "Send-Document" appears, sends SIGINT, and expects death by SIGINT plus the "interrupted" message. Both pin the record to exactly "Create-Job\nSend-Document\nCancel-Job 7 purge\n". That asserts the order of operations, that the correct job number is cancelled, that purge is requested, and that nothing extra is sent.